A 3D device kept between runs is reset at the moment it is taken out of the display, even when the next run never reuses it, for example when the size no longer matches. The reset should happen only when a new display adopts the kept device, so it starts in a new device's state.

Today TakeDevice3D releases the texture surfaces, moves g_display.device into a KeptDevice3D with the display size, and calls Reset on it right away. Create3DDevice then installs the kept device as it is and sets backBufferChanged. So the reset runs while the old display is being torn down. It also runs when StartDisplayAndEngines then decides the device is the wrong size and makes a new one instead, and that reset is wasted work. The natural place for it is where the kept device is adopted. I'll have TakeDevice3D simply hand the device over and call kept->Reset() in Create3DDevice just before it moves into g_display.device. The path for a null kept device stays as it is.

The comments that promise a reset device need updating: the Session field, the TakeDevice3D declaration (which should now point to Create3DDevice), and StopDisplayAndEngines. I should also check whether any other caller relies on a kept device already being reset before Create3DDevice sees it. A test should pin down that a second run reusing the device starts from a clean state with the back buffer flagged as changed.